The settings store still carries two switches inherited from the macOS app: the Dock icon setting and the improved menu-bar sync setting. Neither means anything on Linux, yet both show up as settings, get written into an empty preferences file, and get rewritten on every save. They should stop being settings at all. There is one requirement for people upgrading: if their preferences file already holds those entries, saving must leave those entries exactly as they were, with no reset messages about them. A fresh install must never gain them.

Right now SettingsManager defines ShowDockIconKey and ImprovedMenuBarSyncKey, and it has setters and members for both. readStoredValues calls readBoolean on each, with true as the default, and the save path writes them back. So an empty preferences store comes back from loading with extra entries, and the settings test expects "ShowDockIcon" and "improvedMenuBarSync" among the keys written back. The data rows also exercise them, including the "yes" text that gets reset and logged, and the lower-case spelling of the menu-bar key. None of that applies on Linux. I want the keys, the properties and the read and write paths gone.

Deleting the code goes further than marking the settings hidden. One option is to keep reading the keys while simply not writing them, but that still validates the stored text, and a bad value would still log "Reset ShowDockIcon to its default". Another is to strip the keys out on save. That rewrites a file the user may share with an older build, and it destroys data for no benefit. Leaving the entries untouched is the least surprising result, so the store simply never mentions them again.

In the settings test, the write-back test becomes emptyPreferencesGiveDefaultsAndWriteBackFive. The five keys written on first load are DynamicWallpaperVolume, LaunchAtLogin, AutoCheckUpdate, IntelligentWallpaperControl and HideDesktopIcons. The full-save expectation drops the two entries, and the repeat-save write count goes from 16 to 14. The dock and menu-bar data rows go away. Those rows read values through property(), and with fewer properties I'd rather route the lookup through a small support helper, test::settingValue, that takes the settings object and the property name. It probably lives in a new support header.

While I'm in here, I'll deal with the constructor parameter. It is named documentsFolder, but on Linux it is really the program's data folder, and the local wallpaper path is built from the parameter, not from the m_documentsFolder member. I'll rename the parameter to dataFolder and drop the member. The fixtures in this test and in the settings-actions test follow the rename, with their documents field becoming dataFolder.

The new test, retiredKeysStayAsStored, pins down the upgrade behaviour with a real JsonUserDefaults file. A fake won't do, because what matters is what survives on disk. I'll seed "ShowDockIcon" with the string "yes", which the old code would have reset, and "improvedMenuBarSync" with false, which differs from the old default. Then I flush, build a store over the same path, save, flush again, and reopen. Both entries must read back unchanged, LaunchAtLogin must exist to prove the save really wrote, and the log must contain no "Reset " line at all. A second half checks that saving over an empty fake store never adds either key.

Other places still need a look for references to showDockIcon, improvedMenuBarSync or their change signals. QML or widget settings pages are likely candidates, and so are any startup code that toggles the dock or menu bar. Removing the properties will break those call sites until they are cleaned up.